The service-manager back ends (systemd, init.d, and the fakes in the tests) take the full concrete service class in every call, even though they only need a few things from it. This ties each back end to the whole service implementation and its header. I want the back ends to depend only on a narrow view of the service. They should still behave exactly as today for start, stop, reload, restart attempts, status and the give-up checks.

Today every back-end hook in the Systemd class takes a Base&: start, both stop overloads, reload, restart_attempt, status_helper, is_active, start_gave_up, refuses_to_start, and the private run_job. The implementation file pulls in the service header only for that. The calls it makes on srv are few: init_script_timeout() in run_job, debug() in is_active and restart_attempt, and doomed_rules(), service_name() and verbose() in restart_attempt. refuses_to_start ignores srv entirely. So the back end needs a small slice of the service, yet it is bound to the concrete class.

I will switch all these signatures to ManagedService&, the narrower service interface, and drop the service header include from the implementation. The bodies do not change. Forward-declaring Base would shrink the includes but still tie the back end to the concrete class, and a test fake would still have to be a real Base. Most of these methods are overrides, so the virtual declarations in the back-end base class have to change in the same step. Initd's overrides and private helpers (run_logged, stop_by_pidfile, script_status), and the test FakeBackEnd, must follow too, or they will stop overriding and fail to compile. I still need to check that ManagedService exposes every member these bodies call. A test should pin this down with a minimal ManagedService double: restart_attempt on attempt 1 with doomed rules should still log its debug line, and the fake back end should still override start, stop and status_helper.